Reviewing OXXO payments across every campus can take a while, and the progress bar gives no hint of which stage or campus is being worked on. The status bar should name the current stage while the work runs. Afterwards, both the bar's own text and the status bar's previous message should come back as they were, so the screen is left as the user had it.

Right now ProgresoBarra wraps only the QProgressBar. It starts its clock in the constructor and offers rango and whatever else follows, but nothing lets a caller name a stage. The cross-campus review needs to say "campus such-and-such" while it runs. I am giving the constructor an optional QStatusBar and adding etapa(texto). It prefixes the bar's saved format with the text and a colon, and it shows the text in the status bar. An empty text puts back the original format and message. I capture both the format and currentMessage() up front, and I restore them in a new destructor. That way whatever early return or exception ends the work, the screen is reset. I do this instead of having callers restore things by hand. The status bar may be null, so every use of estado_ is guarded.

In the destructor I call showMessage only if the current message differs from the saved one, which avoids a needless repaint. The header needs the new members and the destructor. The test pins down the restoring: after the review, the status bar must still read "antes" and the progress bar must be hidden.